The zoom-in, zoom-out and Auto button handlers in BrowserWindow each repeat the same wrapping: clear the status bar, disable the browser buttons, hold acquisition, do the work, re-enable the buttons. Fold that into one place so the three stay consistent and future edits touch only one spot.

Today BtZoomInClick, BtZoomOutClick and BtAutoClick each call SBar->clearMessage(), then SetBrowserButtonsEnabled(false), build a HoldWhileWorking object, run Zoom(110), Zoom(90) or AutoRanges(), and finally call SetBrowserButtonsEnabled(true). The only difference between them is that middle call. Copied code like this drifts easily. One handler could gain a step the others miss.

I'll add a private member on BrowserWindow that takes the varying step as a std::function<void()> and runs it inside the shared sequence. Each click handler becomes a one-line lambda capturing this. Overloading Zoom with a flag or an enum would also work, but AutoRanges is not a zoom. A callable covers all three cases cleanly. The hold object is still a local, so its lifetime spans the step and the re-enable exactly as before, and the order of calls stays the same. The header needs the declaration, and probably a <functional> include if nothing already brings it in. A test should check that each button still changes the ranges and that the buttons come back enabled afterwards.